The binary plist view accepts a UID object whose length field asks for more than eight bytes, as long as the bytes fit in the buffer. The reader refuses such an object. The view should mark it Malformed so both agree on what a valid object is.

In BinaryPlistView::object, the 0x8 marker case only checks that lo + 1 bytes fit in the remaining room. Then it calls be(m_bytes + pos, lo + 1) and sets the kind to Uid. A marker of 0x88 asks for nine bytes. If nine bytes are present, the view accepts it and folds nine bytes into a 64-bit value, which can't hold them. The reader, going by the test, refuses that object. The view is meant to refuse whatever the reader refuses, so this is a mismatch. I'll add a width cap of 8 to the existing guard and keep returning o early, which leaves the kind Malformed. Putting the cap in that same guard keeps it next to the room check, and there's no separate path to maintain.

The test assembles a plist from the single object 88 followed by nine bytes. It checks that readPlist rejects it and that object(0) reports Malformed. It goes at the end of the test that checks the view refuses what the reader refuses of the trailer and objects. The bytes must really be present, so the room check can't be what catches it. An eight-byte UID should probably still pass, and I'll want to confirm the reader agrees on that boundary.